Settling the home country writes preferences it should leave alone. It stores the trunk prefix back on every run, even when that value was just read, so a newer value saved by another process in the meantime gets overwritten. When no home calling code can be found, it still derives and stores a trunk prefix, which then outlives a home country set later. Only values that had to be derived because their key was missing should be stored. With no home known, no trunk prefix should be used or stored.

Today `settleHomeCountry` synchronises, loads the prefs, and takes the calling code from prefs if it is present and non-empty. Otherwise it derives one from `NSLocaleCurrentCountryCode()` and always sets `kCountryCodeKey`, to nil if nothing was derived. The trunk prefix is read if present, else derived through `trunkPrefixByCallingCode`, and with no calling code it is called with an empty optional. Then `kTrunkPrefixKey` is set unconditionally. That last write is the root of both complaints: it puts back a value read moments ago over whatever another process stored since, and it saves a prefix invented with no home country behind it.

I'll write only what was derived, and only if the key still holds the value I derived from. That is a conditional write against the value read, not a plain `CFPreferencesSetAppValue`. A plain write limited to the missing-key paths would narrow the race but still clobber a value stored between my read and my write. For the calling code, a derived value is stored. If nothing can be derived but the key held an empty or null value, that stale value is removed, still conditionally. If the key was simply absent, nothing is written. For the trunk prefix, I derive and store only when a calling code exists. Otherwise the prefix is an empty string and nothing is stored. The final synchronise stays.

Callers now face an empty home, so lookup should probably say once that national numbers need a home country rather than failing silently. Tests should cover these cases. A value changed by another process between read and settle survives. Present non-empty values are never rewritten. A derived calling code and its trunk prefix are stored. With no locale region, no trunk prefix key appears and the prefix is empty.